The report store can build its three-table delete for only one report at a time. Removing several reports means several round trips and several transactions, so a failure partway can leave some reports gone and others intact. We need one statement, run as one transaction, that removes a whole set of reports.

Today DeleteStatement(qint64) puts three deletes into one text, with details, grants and the report row each matched by reportid=%1. The server runs that text as one transaction. The single-id form cannot cover several reports. I'll add an overload that takes a QList<qint64>, joins the ids and uses `reportid in (%1)` in all three deletes. The single-id version then just calls it with a one-element list, so there is one text to maintain rather than two near-copies. The header needs the new declaration.

The test that breaks the third delete does a text replace on "delete from w_report where", and that prefix stays the same, so the rollback check should still hold. An empty list would probably produce `in ()`, which is invalid SQL. I still need to check how the join handles that, and callers should avoid passing an empty list. A test should delete two reports at once and find none of their rows left.